The public header has a section for 16-bit arithmetic, dot products, fixed point, complex parts and laws, but it declares no 16-bit integer or complex-int16 arithmetic at all. Only complex-part helpers and later items are there. Users working with int16 and complex int16 data have no scalar or vector add, subtract, multiply, divide, conjugate, set, zero or copy, and no control over how results are narrowed back to 16 bits. Please expose that family with clear documented overflow and scaling behaviour (wrap, saturate, fixed shift, automatic shift) so fixed-point pipelines can use the library directly.

Right now the section labelled core-more opens straight into the complex-part helpers: Real, Imag, CplxTo2Real and 2RealToCplx. Before that, the header already declares float and window routines such as zqvvWinKaiser on ZqvCplxW vectors. So the complex int16 type exists, but there is no arithmetic on it and none on plain int16 vectors, even though the section heading promises 16-bit arithmetic. Anyone doing fixed-point work has to write their own loops, and each caller ends up with its own overflow behaviour.

What's needed is declarations for a full basic set, following the naming the file already uses. The w prefix is for int16 and v for complex int16. A b adds block (vector) forms. The trailing 1, 2 and 3 mark in-place-with-scalar, src-into-dst, and two-sources-into-dst. That gives scalar zqvvAdd, Sub, Mpy, Div, Conj and Set, plus vector Zero, Set, Copy, and Add/Sub/Mpy in the 1, 2 and 3 forms for both element types. I'm also adding the complex conjugate helpers: in-place, copying, flipped, and extend.

The main design point is narrowing. The exact results of int16 sums and products don't fit in 16 bits, so every add, subtract and multiply call takes a scaleMode and a scaleFactor pointer. I want one rule for all of them, documented once above the block, rather than separate flags per function. The values are: 0 wraps, 1 saturates, 3 shifts by *scaleFactor and then saturates, and 4 picks the smallest right shift at which every result fits and writes it back through the pointer. Any other value shifts and then wraps. A positive factor shifts right and a negative one shifts left, and a null pointer means no shift. Treating "anything else" as shift-then-wrap means modes are compared as values, not as bits, and a stray value still does something defined. The automatic mode is the reason scaleFactor is a pointer and not a plain int.

Division is kept separate with a simpler contract. It computes the exact quotient, truncates toward zero and saturates. Division by zero reports an error and returns (0, 0), so it takes no scale arguments. Conjugation has its own edge case: negating -32768 wraps and stays -32768, which I state in the comment. ConjFlip2 writes reversed output, so it can't run in place, and I say it needs a destination separate from the source. ConjExtend writes n + k elements, so the caller has to provide that room. Like the rest of the library, nothing runs while the thread's status is negative.

Beyond the header, the implementations need writing, probably in a new source file or next to the existing complex-part code. They must follow these exact semantics, and any export list or binding table has to pick up the new names. Whether the status-reporting path used for Div's zero case matches how other routines report also needs checking.

Tests should cover each scaleMode at the int16 limits. Mode 0 must wrap and mode 1 must saturate. Mode 3 with positive, negative and null factors must shift correctly before saturating. Mode 4 must write back the minimal shift that makes every element of a vector fit. An out-of-range mode such as 2 must behave as shift-then-wrap. Division needs checks for truncation toward zero on negative quotients, saturation, and the zero-divisor result. Conjugation needs the -32768 case. The extend and flip variants need their output lengths and order checked. A negative thread status should leave the outputs untouched.